The Setup dialogs have several rough edges. Both windows open larger than intended, because the design sizes include the caption and borders. The operator's own texts (user names, descriptions, the device path) use a different font size from the rest of the dialog. When the TCP port is out of range, OK silently greys out and nothing explains why. A long serial device path is cut off in its box, so its end cannot be read. The dialogs should have the intended sizes and one text size throughout. The port field should say what is allowed, and the device path should be readable both shortened and whole.

Today the Setup dialog is sized to 390 by 403 and the user editor to 305 by 242. Those figures are the design's outer sizes, caption and frame included. Applied to the widget itself, they leave a band of empty space at the bottom and right. I want the client size to be what the controls need: 11 pixels on every side of them. That gives 385 by 377 for Setup and 300 by 216 for the editor, 5 narrower and 26 shorter in both cases. The test pins those exact sizes so the design figures cannot creep back.

The second issue is fonts. The dialog code has a kEditFontPixels of 13 for the operator's texts in the 21-pixel edits and the list. So those texts are drawn at a different size from the labels and buttons around them, which looks patched together. I am dropping that constant and letting every control inherit the dialog's font. The filled-dialog test then checks that each direct child of Setup, menus aside, has the same pixel size as the dialog. It checks the same for every control of the user editor against the editor's own font. The fit checks that already exist still have to pass at the new size, so the texts stay whole.

For the TCP port, OK is enabled only for a valid port, and the text is corrected when focus leaves the field. While OK is disabled the user gets no explanation. I am adding a note label, tcpPortNote, that reads "Allowed: 1024 to 65535; 50000 will be used." It is visible only while OK is disabled. It is not visible for the stored port when the dialog opens, and it hides again once leaving the field has put a valid port in. I place it instead of adding it to a layout, because fitting it in would move the designed rectangles of every control below it. It sits right-aligned with the edit and starts within a few pixels under its bottom edge. It lies wholly inside the dialog and is at least as wide as its size hint. Because it may overlap the frames below, it has to be raised so it is drawn last and is the last child. It must also be transparent to the mouse so it never swallows a click meant for what lies under it. The test covers each of these points for every failing case in the port table and saves a screenshot for the below-1024 case.

For the serial device, a by-id path is far longer than the combo box. Its start and end, the parts that identify the device, get clipped. A PathEdit subclass of QLineEdit draws the path shortened with "..." in the middle when it is longer than the text area and the edit does not have focus. While editing, it draws normally so the caret and selection behave. The text area has to match QLineEdit's own margins: the contents rect, less textMargins, less 2 pixels at each side and 1 above and below. Otherwise the cut-off decision would not match what QLineEdit would clip. The combo's tool tip follows the current text so the whole path is always reachable, and the test checks that the tool tip equals the current text after moving down to the last device offered.

Elision only affects painting. The stored and saved text stays the full path, so the existing save tests keep asserting the full typed path.

The filled-dialog test, bothDialogsFilledShowEveryTextWhole, needs the QFontInfo include for the font checks. The same sizing and font rules probably apply to other dialogs too, and they still need a look.